The verification cache is only a placeholder. Creating it always fails, lookups never find anything, stores are thrown away, the lock does nothing, and the fatal stop just aborts. Every address therefore gets verified again on every message. I want a working cache that keeps each outcome for its lifetime, keyed by the caller's address text and the kind of check. Expired outcomes should stop counting and their space should be reused. A failed lock must stop the milter cleanly and log why. Tests need a way to avoid the long pause before that stop.

Right now every function in this file is a stub. cache_create returns false, cache_lookup always returns 0, and cache_store, cache_lock and cache_unlock do nothing. die calls abort at once, with no log line and no chance for the milter library to wind down. cache_set_clock ignores its argument. The header already describes what this should be: chained buckets of outcomes with lazy expiry, one lock that callers take around each single lookup or store, and a fatal stop for when that lock fails. The file simply never delivers it.

I'll use a calloc'd array of CACHE_BUCKETS chain heads and select a bucket by masking hash_string(key). That assumes the bucket count is a power of two, which should be checked in the header. Each entry carries its own strdup'd copy of the key, the full 64-bit hash, the kind, the status and an absolute expiry time. Matching compares the kind, the hash and the expiry before calling strcmp, so text is compared almost only for the real hit. Expiry is lazy: an entry counts as live while now is below expires, and nothing ever sweeps the table. A store first walks the chain. If a live match already exists it returns, so the first outcome wins and is never extended. Otherwise it reuses the first entry whose expiry is already past and only appends a new node when no entry in the chain is past its expiry. That keeps a chain from growing without bound while staying simpler than a background cleaner or a per-bucket LRU.

Several edge cases need handling. now plus ttl can overflow when the lifetime setting is huge or hugely negative. I'll clamp it to the int64 limits, so a giant ttl means effectively forever and a very negative one means already dead, and I'll note the clamping in the header comment. If strdup fails, the entry keeps a null key and entry_matches refuses it. If calloc fails, nothing is stored. Neither failure is reported, and the file comment says so. Calling cache_create twice must not leak the first table, and calling cache_mutex_init twice must not reinitialise a mutex that is in use. For both I'll keep a ready flag or check for an existing table. A null key or a missing table makes lookup return 0 and makes store do nothing.

die logs the reason at LOG_ERR, calls smfi_stop, sleeps, and then aborts, so the library gets a moment to shut down. I'll keep the pause at 60 seconds by default and add cache_set_die_pause so tests can shorten it. The header needs that declaration. The clock and the pause are atomics: only tests change them, but they are read from every thread.

The header also needs <cstddef>, and a note that both operations expect the lock held and cache_table set. Callers probably already bracket their calls that way, but that needs a look.

Tests should drive time through cache_set_clock. They should pin down that a stored status comes back for the same key and kind but not for another kind. They should check that it disappears once the clock reaches its expiry, and that a second store of a live key does not replace the first status. They should confirm that an expired slot is reused instead of the chain growing, that a maximal ttl does not wrap into the past, that cache_destroy followed by cache_create starts empty, and that a second cache_create keeps existing entries.